The plate, which is the picture with its subjects and text taken out and the holes filled, looks wrong wherever there was a hole. Subjects leave a flat, smeared patch of averaged colour. Text removal blanks a softened block around each line rather than just its letters, so the plate loses background it should keep. The holes should be filled with plausible photographic content that continues the surrounding texture. Only the letter strokes should be removed, and the fill should blend cleanly at the subjects' soft edges. This matters because the plate is what shows once subjects and lettering are lifted off.

Today `reconstructPlate` takes the subject union and a text mask. It grows the union with `morphologyMaximum` by 8, softens the text mask with a Gaussian of 3, and takes the maximum of the two as the hole. It inverts that into a keep mask and makes a "known" image with the holes transparent. Then it builds the fill from a stack of blurs with clamped edges. An opaque base at radius 300 comes from a colour matrix that divides colour by alpha, and finer layers from 160 down to 5 go over it. This is a push-pull mean-colour fill, so by construction it gives smooth gradients and no texture. The larger the hole, the more obvious the smear. The text mask also covers whatever the text stage marked, not the strokes themselves.

I want real inpainting, so I'm moving the plate onto OpenCV and the shared hole filler (`fillHoles` with `subjectFillSide` and `lineScaleSide`). The text stage now produces a per-line `TextInk` with a stroke hole, and that is what I'll cut out. The signature changes to take the individual subject masks, a `pieced` flag per mask, and the optional ink per region. Only pieced subjects make holes. I render the working image to 8-bit RGB once and work in top-left row order. Ink rectangles are in the working image's bottom-up frame, so I need a small helper that flips `rect.maxY()` into a row offset.

I could build a single hole mask and fill once, which is what the present code suggests. I won't, because subjects and strokes want different scales. Subject holes are large and fill well at a reduced size. Strokes are thin, and need full resolution from their own rims or they come out blurry. So I fill the subjects first, with the strokes also marked unknown so that letter pixels don't feed into the subject fill. Then I clear strokes that lie inside subjects and fill each line on its own. Each line's fill reads a rectangle grown by a margin of 8 and clipped to the image, and the filled subjects count as known there. Tall lines have wide strokes, so those are filled scaled down to a height of 128.

For the subject rim I dilate the grey maximum of the masks with an elliptical element of radius 8, not a threshold. The dilated result stays soft, and I use its nonzero area as the hard hole. The final plate blends fill and kept pixels by h, the larger of the soft and stroke values. Where h is 0 the working pixels come through untouched, alpha included, so the 8-bit round trip affects only hole pixels. `fillImage` becomes the full opaque filled picture.

Edge cases: masks that are not pieced and lines without ink are skipped. A line rectangle near the border has to be intersected with the image bounds. The ink's hole buffer must match `ink->w` by `ink->h`, or the `max` into the strokes view is wrong. Strokes overlapping a subject must not be filled twice.

The callers and the header need the new arguments. `withoutLettering` should keep lettering out of the subject masks. All of that still needs a look where the pipeline wires it. Tests should pin down two things. With no holes, the plate equals the working image. On real photos with known ground truth, the mean error inside subject and stroke holes against the unaltered picture stays small. That second check is what the move from mean-colour blurring to inpainting is supposed to improve.